Numbers in a Jet file that a double cannot hold come back wrong when read through the connection and recordset layer. Numeric columns with 16 to 19 whole digits, or 28 decimal places, lose their last digits. Double columns holding NaN or negative zero do not come back as stored. A query that compares such a decimal with a literal may also miss its row. Every digit and the sign of a double should survive the read, in the field's value and in its text, because these are IDs, amounts and measurements that users rely on exactly.

The reading tests work on a file the writer makes once in writeEveryType. That file holds one table of every column type, but none of its values go past what a double carries. The layer under the recordset puts values into SQLite, where a decimal of 17 or more digits turns into a double that has been rounded. SQLite also does not keep NaN or -0 as they are: NaN is probably stored as NULL and -0 as plain 0. A read test never sees that loss because no such value is ever written. The fixes sit in the conversion code: storedReal keeps NaN and -0 as bytes, fieldValue turns them back into doubles, and whole decimals stored as integers go through wholeDecimal. This test file has to supply values that expose each of those paths.

I add a second table, Exact Numbers, to the same writer before the commit, so it does not need a fixture of its own. It has an Id, a Numeric(19,0) Big, a Numeric(28,28) Tiny and a Double Real. The Big values are chosen to fall apart as doubles. 9007199254740993 is the first integer a double does not carry exactly. There is a 17-digit value, plus 999999999999999999 and its negative, all at 18 digits. There is also 1000000000000000 at 16 digits, which a double does hold, as a control. Tiny holds "0.1" on the first row and a full 28-digit fraction on the others. The Real column holds NaN, -0, and a few ordinary values. I need cmath for std::nan and std::signbit.

The test, madeNumbersReadExactly, reads through Connection and Recordset ordered by Id. For each row it checks that Big's text matches the written string. It also checks vbText of the value, so both the field's text and its variant agree to the last digit. On the first row Tiny must read as exactly "0.1", with no trailing noise from a binary fraction. Real on that row must be NaN, and I put the text into the failure message so a wrong result shows what came back instead.

On the second row, Real must still be a Double variant with its sign bit set and equal to zero. Checking the type matters because the fix stores -0 as the bytes "-0" underneath. A read that forgets to convert it back would hand out a byte array, and that would still print something plausible.

Last, a query with where Big = 9007199254740993 must return exactly one row, and that row's Id must be 2. If the big decimal ended up stored as text, this comparison against a numeric literal could find nothing, so the check shows the stored form still compares as a number.